Some of the test source is still laid out by hand, and that layout does not match the project's formatting style. The expected-call list in the connection lifecycle open test packs several strings onto each row with manual column padding. A few entries in the failed-open cases table squeeze several fields onto each line. Other headers still put access specifiers flush with the class brace. I want these files to look exactly as the formatter produces them, so that running it is a no-op and future changes show only real edits.

The test `OpenConfiguresThePortInOrderAndCloseReleasesIt` builds the `expected` vector of call strings in aligned columns, two to four per row. The formatter would not produce those columns. In `EveryFailedOpenReleasesWhatItMade`, the "port cannot be opened" and "line settings refused" entries wrap their four fields over two lines by hand. Nothing here is wrong behaviourally. The problem is that running the formatter rewrites these spots, so any unrelated edit to the file picks up noise.

I'll apply the formatter's output rather than tune the style config to accept the hand layout. Once the brace list is broken, the formatter puts one element per line. For `expected` that means each string goes on its own line, aligned under the opening brace. For the two long case entries, the name, the lambda, the message-box list and the close count each get a line. The shorter one-line cases already fit the column limit, so they stay as they are. The headers defining `UserInterface` and `OutputView` change too, since the style indents `public:` by two spaces. The project probably has other files needing the same pass. I still need to run the formatter over the whole tree to catch them.

No test logic, string content or ordering changes. The nine expected calls keep their exact text, and the cases keep their values, including the `{}` box lists and the close counts of 0 and 1. The check is simply that the suite still passes unchanged and that a second formatter run leaves every file untouched.